A vehicle recognises its "Turm1" turret only if the son passes a cast to the aiming behaviour, and it still returns the turret as a plain body. Any code that wants the turret's gun or its turret-specific interface has to cast it again. The vessel's order routing to turrets uses the same behaviour test. Vehicles and vessels should recognise turrets by the turret node class itself, and a vehicle's turret accessor should return that type. The firing range should still come from the turret's gun.

Today ParseIniFile_Des finds "Turm1". It stores that node in m_turret only when BHV_TurretAiming::DynamicCast accepts it. GetTurret then casts the stored pointer back to NOD_Body. The range set-up casts GetTurret() to BHV_TurretAiming once more to reach GetGun(). So the check for "is this a turret" is tied to an aiming behaviour class, not to the turret node type, and callers lose the type. NOD_Vessel::SendToTurrets already sends NOD_Turret_Base_DirectAttack orders, yet it filters sons with the same behaviour cast, so the two checks should move together.

I'll make NOD_Turret_Base the single test. m_turret is set straight from NOD_Turret_Base::DynamicCast of the found node, which gives null when Turm1 is missing or of another class. GetTurret returns NOD_Turret_Base* and casts the stored node again. The header comment says the accessor is also null when the turret is dead, so that cast is probably there to cover a freed node; I'll keep it. The range code then calls turret->GetGun() directly. It still falls back to DEFAULT_RANGE when there is no turret, no gun or no Brisel_TheSpawn. I need to check that NOD_Turret_Base actually exposes GetGun. I'd rather not keep the behaviour cast alongside the new one, because two tests could disagree.

The header needs a forward declaration of NOD_Turret_Base, and the source files include nod_turret_base.h in place of the aiming header. I'll also add a GetAttack() accessor on the vehicle for tests. The test fixture should write the turret description files so that a Turm1 of the turret class can be parsed. Tests should check that GetTurret is non-null with a real turret and null for a foreign class, that the range follows the gun's bullet type, and that SendToTurrets reaches only turret sons with the given prefix.